When the dispatcher is started with /W and no keyboard can reach it (as a service), a modem that refuses initialisation leaves it sitting idle in the main menu forever. Nobody can ever act on that menu. It should instead end with a failure exit status, so that a service manager can restart it.

Today RunDispatcher calls IgnoreRedirectedKeys when AutoWait is set and discards its result. MainMenu runs the 'w' case: WaitForCalls, then closing the serial port, then back to the menu loop. Without keys, the only thing that can happen there is Idle until a signal arrives. That is why the RefusedWithoutKeys case currently expects "IDLE" and no ending. I want to keep what IgnoreRedirectedKeys returns as a new Dispatcher flag, NoKeyboard. After the ring watcher returns with that flag set, I write an event line and leave MainMenu with false. Quitting with 'q' gives true. RunDispatcher then maps false to kFatalExitStatus and still closes the serial port.

I check the flag only after WaitForCalls returns, not anywhere in the loop. A keyboardless run never sees any other key anyway. Returning a bool keeps MainMenu free of exit codes, and there is no reason to throw FatalError, because no fatal report applies. Tests should check that the exit status is 1, that the serial port is closed, and that the new event line appears in the run case.